The full-screen overlays (area selection and window picking) can only draw themselves from inside their own paint events. So the frozen screen can't be held and shaded from before the snapshots are taken until the overlay closes. Today there is a gap where the live desktop shows through, and nothing can redraw a given patch of the overlay on request. Each overlay should be able to draw any requested area of itself, say which part of the screen carries its marks, and report how dark its shade is. A capture failure must still release the screen before its alert appears, so the alert is not hidden.

Right now RegionSelectionView::paintEvent opens its own QPainter. It walks event->region() and, for each rectangle, copies the matching part of m_snapshot scaled by m_pixelsPerPoint. It then fills that rectangle minus the selection hole with a dim colour built inline from SelectionGeometry::kDimAlpha. After the loop it draws either the selection or the hint pill once. WindowPickerView does the same thing with its own shade and the highlighted window's frame. Both depend on Qt calling paintEvent with a region, so whatever holds the screen has no way to ask either view for pixels.

I want a shared base that owns the paint event and the held screen, with each view supplying three things. The first is paintArea, which draws one rectangle into a painter it is given. The second is marked, the region where the view draws more than snapshot and shade. The third is shadeAlpha, the shade strength as a 0–255 value. A base holding the screen can then shade the uncovered screen uniformly, put only the marked patches, and still route ordinary paint events through the same drawing code. I prefer this to keeping paintEvent and adding a second painting path beside it, because two copies of the snapshot-and-dim logic would drift apart.

For the region view, the dim colour becomes a static dimColor so that paintArea and shadeAlpha agree exactly. The marked region for a selection is SelectionGeometry::changedArea with no "before" state, which should cover the selection and its label. For a hint it is the pill's aligned rect grown by one pixel so antialiased edges are included. With neither, it is empty. The hint text rectangle moves into hintText so that paintHint and marked compute the same geometry. The picker returns int(kShadeAlpha * 255) and highlightArea().

One edge case is that paintArea may be called many times on the same painter. The selection and hint painting set antialiasing, pens and brushes, so I wrap that part in save and restore. Otherwise one call's state leaks into the next call's drawImage and fillRect. The picker needs the same wrapping around its frame and label drawing. The old code also drew the selection once per event, while now it is drawn once per area. I need to check that the caller clips each call, or overlapping areas will paint the selection more than once.

The headers have to swap the paintEvent override for the three new overrides and declare dimColor and hintText. CaptureFlows also takes a WindowRoles service. In tests, a fake WindowRoles counts live holds. The tests should pin three things down. The screen is held exactly once before the snapshots. After an early Esc it is still held only if the overlay actually showed. When any capture failure raises its alert, the hold count is zero.